Several layout call sites across the meeting list, meeting detail, new meeting and notes pages build a positional array of cell constraints. Each then calls a generic span solver and unpacks the resulting spans into a named struct by hand, in the same order as the array. Nothing ties that order to the struct's fields, so a reordered or added cell silently puts spans in the wrong place. The same cell list is also often written out twice: once for measuring, once for solving. I want each box's cells tied to its result fields at compile time, so misordering cannot compile and the duplication goes away.

Today the meeting row uses two plain BoxParams, OUTER and INNER, which carry only spacing, insets and alignment. The columns binding builds a three-element array of icon, text column and age constraints and passes it to solve_spans with the row width. It then destructures the result into icon, text and age and rebuilds MeetingRowColumns from them. The lines binding does the same for title and subtitle against HEIGHT. The column_vertical binding separately builds the same title/subtitle array to call along. So the knowledge "these two cells, in this order, are the title and subtitle" lives in two lambdas, and the struct mapping lives in a third place.

The root problem is that BoxParams knows nothing about the result type. The order of the array, the order of the structured binding and the field order of MeetingRowColumns or MeetingRowLines are kept in step only by convention. The notes page shows how fragile this is. It keeps magic index tables such as kGroupCells and kListCell to find spans in a flat result.

My plan is to make the box itself name its result struct and the member pointers of its fields, in cell order. The type is Box<Result, &Result::a, &Result::b, ...>, holding the same parameters as before. It exposes a fixed-size Cells type, an along method for measuring and a solve method that returns the struct directly. I considered a helper that just converts an array into a struct by aggregate init. But that still lets the array order drift from the fields, and it does nothing for the measuring path. Putting the member list on the box gives one declaration that both along and solve use.

For this file that means OUTER becomes a Box over MeetingRowColumns with icon, text and age. INNER becomes a LinesBox alias over MeetingRowLines with title and subtitle. A small line_cells helper returns LinesBox::Cells from one_line_height for TITLE and SUBTITLE, and column_vertical and lines both use it, so the duplicate array disappears. column_vertical still overrides max with kMaxFloat afterwards, and columns still forces the text column's stretch to 1 first; only the plumbing changes. Two neighbouring simplifications fit here. The free across becomes combine_across, because a Box now has its own member verbs, and the free name probably gets renamed so the two don't read alike. held also gains an overload taking a whole LayoutConstraints, so MeetingRowWidths::row stops spelling out preferred/min/max.

Everything else that used solve_spans with hand unpacking has to move too. That covers the detail column and placeholder, the new meeting root/card/row/column boxes, and the notes column, folder row and note row boxes. Each gets its own Box with the matching result struct. The notes index constants go away. The boxes need the new box and layout_rules headers where they weren't already included. The notes kRows stays a plain BoxParams, since its row list is not a fixed struct. The free along and solve_spans probably remain for that kind of variable-length case, which I still need to check.

Edge cases: the Cells type must have exactly as many slots as there are member pointers. A wrong count should fail to compile rather than truncate. Member pointers must all belong to the same Result type. solve must keep honoring the same spacing and insets, so results match the old solve_spans output exactly. A test should solve a Box with known cells and extent and check that each named field equals the span the old positional solver gave at that index. It should also check that along equals the old along for the same cells.